When the viewer reads or saves a document, the record it keeps of that file comes from opening the name again, separately from the read or write. If another program replaces or rewrites the file in between, the record describes a different file from the one actually read or written. Save can then overwrite someone else's changes, or fail to notice them. This happens even when the file's times have been set back, or when change times fall within the clock's tick. The record should describe exactly the file that was used and the bytes that went through it, so that Save can reliably tell whether the file has changed.

Today `FileSnapshot::of` calls a helper, `openWithoutBlocking`, which opens the name through a `FileDoor` and duplicates its descriptor. The snapshot takes its identity from that duplicate and later digests it with Sha1, which is hard-coded inside `Handle::digest`. If the door does not open, the snapshot only records `FileIdentity::of(fileName)`. Every snapshot is therefore a fresh look at the name. A reader that has just parsed the file, or a writer that has just put bytes in place, has no way to say "this is the file I used". A rename or an in-place rewrite that lands between their work and that second look goes unseen.

I want two further ways to build a snapshot. The first takes a handle the caller already opened through the door. It duplicates that handle with `F_DUPFD_CLOEXEC` so the snapshot can outlive the door, and takes the identity from the caller's handle rather than the name. `of()` then becomes the door plus this path, with the name-only fallback kept for when the door cannot open. The second is built from what a reader or writer learnt as it went: the identity of its handle and the digest of every byte it passed. It keeps nothing open. That digest must be computed the same way as the snapshot's own, so the algorithm belongs in the header as a shared constant instead of a literal in `digest`.

There is one edge case. If the duplicate fails, the snapshot keeps no handle, but its identity still comes from the open handle. Previously it fell back to the name. The code that compares snapshots probably needs a look to confirm that a snapshot without a handle or digest reads as an untold change rather than an unchanged one. The window's read and save paths, and probably a digesting device wrapper, have to switch to these constructors.

Tests should cover a file replaced by a rename while Save is running. They should also cover a file rewritten in place at the same size with its times restored, while change times are forced within one clock tick. In that case only the bytes can tell the two files apart.